Cutting an Ogg Vorbis file loses its tags: the output's audio stream comes out with no title, artist or other comments, while FLAC cuts already keep theirs. Vorbis comments belong to the stream, not the container, so the probe helper cannot see them either. It only reports the container's tags, and a test has no way to tell whether a cut kept them. The Vorbis cut should carry the source stream's tags into the output. The probe result should also expose each stream's tags, keyed in capitals the same way the container's are, so tests can compare the input with the output.

Today FFprobe asks ffprobe for stream fields such as index, codec, dimensions, rates, duration, nb_frames and the attached_pic disposition. Alongside those it asks for format fields and format_tags. It then walks every "format.tags." key in the flat output, upper-cases the remainder and stores it in file.tags. Nothing ever requests stream_tags, so per-stream metadata never reaches ProbedStream. For Vorbis that is where the comments live, and that is why a test cannot check them.

I add stream_tags to the -show_entries list. I also pull the prefix loop out into a small helper that takes the parsed map and a prefix, and I call it with "format.tags." for the file and with the stream's own prefix plus "tags." for each stream. I prefer one helper over copying the loop into the stream loop, because the two must upper-case keys the same way for the comparisons to hold. ProbedStream gains a tags map commented as keys in capitals. There is one edge to watch: the stream prefix ends in "N.", so index 1 cannot match keys of stream 10. Streams without tags get an empty map, which compares fine.

On the cut side, FFmpeg's Ogg reader probably keeps only the vendor in the comment header it hands on and moves the comments into st->metadata. The Vorbis cut therefore has to rebuild header 1 from the vendor part plus the metadata entries. If the source does not parse as a comment header, it keeps the original. The Vorbis test should switch one case to a tagged fixture and assert that the output's audio tags equal the input's, as probed.